When backing up or restoring the user-data file, the desktop's own file dialog should open in the program folder's "backups" folder. Today, if that folder does not exist, the dialog cannot start there and the user is left browsing elsewhere to find or place copies. The folder should be created when it is missing, so that both the backup dialog and the restore dialog always open in it.

Right now carpetaCopias() only builds the path, GeneralKR::CarpetaPrograma() plus "/backups/". It never checks that the folder exists. A file dialog told to start in a folder that is not there probably falls back to some other directory, so after a fresh install, or after someone deletes "backups", the backup and restore dialogs open in the wrong place. The simplest fix is to run QDir().mkpath on the folder inside carpetaCopias() itself. Both mnuBackup and mnuRestore already get their start folder from it, so one change covers both commands. mkpath does nothing when the folder already exists, which makes it cheap to call on every use. Creating the folder only at backup time would leave restore broken.

The test should go through the real desktop dialog. It clears the chooser hook with Desktop::setChooseFile({}) and catches the QFileDialog with ModalAnswer. For each command it deletes "backups", triggers the action, and records directory().absolutePath() before rejecting the dialog. It should check that the dialog appeared exactly once and that the recorded start path equals the program folder's "backups". Rejecting the dialog keeps the test from doing any actual copy or restore.